Output files written during a simulated run, meaning the trace, the speaker file and a new JSON run report, can today lose data without anyone noticing. A refused start can also truncate existing files. The run should open every output before truncating any. It should check every write and close, report any loss on standard error with exit status 74, and be able to write a report of the run with --report FILE.

The machine struct holds the processor state and its parts: the bus, console, process break state, speaker, trace and host clock, plus the realtime and started flags. Nothing in it owns the output files as a group, so there is no single place to open them together, remember the first failed write of each, or account for them at exit. The run report also needs somewhere to collect what the program tells the platform, such as card details, tests and user breaks, and the run's configuration. So I am adding an Outputs member and a Report member to Machine, declared in their own headers in the same style as the other parts. The file's header comment gets updated to name them.

I keep these as separate parts rather than folding file handling into Trace and Speaker. Opening everything before truncating anything, and refusing two outputs on one file, are rules that span all three outputs at once.

The trace writes from the tick's signal handler, so the error field has to be a lock-free atomic. Tests should cover a refused start leaving existing files untouched, duplicate outputs being rejected, and a failed write giving exit status 74.